The path from an incoming switcher packet to the camera tally datagrams is the latency-critical part of the bridge. Today the compiler treats it like any other code. It gets no more optimisation or placement attention than startup, logging or config parsing. That path runs from packet receipt and the command walk, through tally derivation, gating and scheduling, to building and sending the command ladder. We want the functions on that path marked as hot, consistently, across every module they live in. The compiler and linker should favour them so that tally changes reach the cameras as fast as possible.

The functions are spread across several modules. Session receive and packet ordering handle the switcher side. The command walk and tally-list replacement update the tables. In this file, deriveTally, tallyGateTake, scheduleSend, scheduleDerived and scheduleDone turn table state into dispatch decisions. The bridge's dispatchCameras, currentTally, startDelivery and finishDelivery drive delivery. buildLadder and the camera link's cameraDeliver, climb, sendUdp and cameraAbandon put the bytes on the wire. None of them carries any hint today. So the compiler can't tell the per-packet path from code that runs once at startup, like tallyStateToString or the connection logging.

I'd rather not write a raw __attribute__((hot)) in each file. I'll use a single QUORVEL_HOT macro from a small base/hot.h header. That keeps one place to adapt it for compilers that lack the attribute, where it can expand to nothing. I mark functions one by one and leave whole translation units alone. scheduleStart and scheduleRefresh stay unmarked, because they run at warm-up or on the refresh timer rather than per packet. On static functions the macro goes before `static`, which GCC and Clang accept. I still need to check that the forward declaration of startDelivery and its definition end up consistent.

This changes placement and optimisation only, not behaviour. Every function keeps its signature and body, so existing unit tests for the gate, the scheduler and the ladder should pass unchanged. The real check is that the build stays warning-free where warnings are errors, and that it still compiles where the macro is empty. Some of the touched lines go past the column limit, so I'll rewrap them while I'm there.